Scripted arrivals in the status-query tests' fake network currently own a copy of their payload. The fake should only refer to reply bytes that the test itself keeps alive, so it carries no buffers of its own. The tests should keep passing. In particular, the transcription test must still compare the query's output against a transcription of exactly the reply it scripted.

`Arrival` in the fake socket layer holds its payload as an owning `Bytes`, with a default of "hi". I want it to be a non-owning `std::string_view` instead, and I need the `<string_view>` include for that. The default stays valid because a string literal has static storage. The real risk is lifetime. Any test that assigns a temporary to `bytes`, such as the `ParseBytes` result in `ReplyIsTranscribedBehindTheRoundTripField`, would leave a dangling view. So that test has to own the parsed reply in a local `const Bytes reply` and point the arrival at it. The local lives until the end of the test body, which covers both `Query` and the later check. The assignment relies on `Bytes` converting implicitly to `std::string_view`. That holds if it is a `std::string`-like type; I still need to confirm it.

The expected output is currently built with `velder::Data(net.arrivals[0].bytes)` and `.size()`. With a view there, I am not sure `Data` accepts a `string_view`. Building from `reply` directly is simpler and ties the expectation to the very bytes that were scripted. Other tests that assign `bytes` also need a look for temporaries. The test should still pin down that "0007" precedes the transcription, that the NUL terminates it, and that nothing past it changes.